The tests around tile loading and entry analysis are harder to read than they need to be. One test builds its input pictures with a long inline pixel formula that says nothing about why those pixels matter; all it needs is varied content. Another test's name promises that unchanged files are skipped, but it also checks that a never-analysed record gets analysed. Each test should read plainly and be named for what it actually pins down.

In ReusedMemoryGivesWhatFreshMemoryGives, every picture except the deliberately broken one is written with test::MakeImage and a lambda that mixes x, y and w into a pixel. The test only compares reused tile memory against fresh memory across the tile sizes 12×8, 8×12 and 30×20. The exact pixel values do not matter, only that they vary. So I want a shared test helper that gives a w×h picture of varied content, test::Noise(w, h), and to call it here. That is clearer than keeping the formula inline. If the helper does not exist yet, I add it next to MakeImage and MakeFlatImage.

FillsTheRecordAndSkipsUnchangedFiles does two jobs. First it marks grid[0] with 0x00ABCDEF and expects the mark to survive a second AnalyseEntry, since time and size match. Then it sets pixelWidth to 0 and expects the mark to be overwritten. I am narrowing it to the second job: filling the record from a fresh file, then re-analysing a record whose pixel width is 0. The marker now goes in right before pixelWidth is cleared, so the final EXPECT_NE still shows that a decode happened. The name becomes FillsTheRecordAndAnalysesARecordNeverAnalysed. Dropping the survival check removes this test's cover of the skip on matching time and size. I still need to check whether another test pins that skip before I rely on it.

This is a tidy-up in the same spirit as other test files: AtomicFile's commit and discard cases folded into one test, and the Str wrapper replaced by direct AppendStringField calls. Production behaviour should not change. The tests must still pass with the same assertions on width, average colour and the overwritten marker.